The PE image reader can read headers, sections, the debug directory and resources, but it cannot read an image's export table. We want the named exports of an open image, each with its address. We also want a way to find the export at or nearest below a given address, so that addresses inside modules without debug info can still be given a symbol name.

Today the reader has constants for DirectoryEntry's debug and resource slots only. There is no constant for the export slot, which is entry 0. I add that constant. I add a small record holding the RVA and the name, and two free functions declared next to the image classes. ReadExports walks the directory's name and ordinal tables and maps each ordinal into the function table. The result is sorted by address with a stable sort, then reduced with unique, so the first name in the name table wins for an address that has several. With the list sorted, the lookup is a plain upper_bound, and I don't need a map. I don't make it a method on TPeImage, because a caller reads the exports once and keeps the vector.

The input can be anything, so every count is clamped to the bytes that actually hold its table. There are caps on the number of exports and on the length of a name. Some entries are skipped: forwarders, whose RVA lies inside the directory range; a zero RVA; an ordinal past the function table; and names that are empty or cannot be mapped. A damaged directory gives only what was read before the damage. A test should build an .edata section with a forwarder, a duplicate address and a bad ordinal, and check the exact list that comes back. The fuzzer should check four things: the list is ascending and unique, it stays within the caps, no name is empty, and each export is found again by its own RVA.